The feedhub's box output pin sends each change only 10 ms ahead of print time, and a change requested within 10 ms of the previous one is silently dropped. A busy host can therefore hand the MCU a command that is already due, and a requested level can be lost. With a simulated MCU that is as strict as a real one, a schedule that close shuts the MCU down.

The box output should schedule every change the way the host's own outputs do: at least the host's minimum schedule time ahead, and that far after the previous change. No request should be dropped.

Today `set_pin` on the box output does nothing when the level already matches, so `last_time` stays 0. Otherwise it schedules the new level at print time plus 0.01. The existing test holds that behaviour in place. A second change within those 10 ms is discarded, so `digital_out_value` stays at 1 and the settled pin stays high. Only after advancing 11 ms does a fresh request get through. That worked while the simulated MCU accepted any schedule. Now the MCU is to refuse, with "Timer too close" and a shutdown, anything closer than its minimum schedule time. The Homing test puts that at 0.1 s. So a 10 ms lead would now shut the box MCU down on every change.

I could simply raise the lead to 0.1 s and keep dropping rapid changes. But dropping is the worse half of the current behaviour. A quick 1-then-0 would leave the pin stuck at 1, which is a wrong state rather than a late one. I'd rather queue the change: schedule it at the later of now plus the minimum schedule time and the previous change plus that time. This is how the host spaces its own outputs. Each change is always far enough ahead, and consecutive ones never land on top of each other. The unchanged-level case should still send nothing.

The test should pin down several things. The first change lands at now + 0.1, with the pin low at 0.099 and high at 0.101. A second change issued at once is kept, so `digital_out_value` reads 0, and the pin flips between now + 0.199 and now + 0.201. The printer's shutdown message stays empty throughout.

The outlet mirror test also needs adjusting. Its first mirrored change now holds back the next one for 0.1 s, so the test has to advance past that before scheduling the outlet drop. Otherwise the measured delay would include the spacing rather than the mirror's own latency. The bound on that latency grows from 35 ms to 115 ms: the report, the next mirror tick, then the minimum schedule time. The same extra endstop delay probably shows up elsewhere. Tests that stop filament on the outlet endstop at 80 mm/s will park it a few millimetres further, so their position tolerances likely need widening. I'll check those as well.